Decoding of Content-Encoding responses has several gaps. A gzip body made of several concatenated members is cut off after the first member. Bytes left over after a coded stream ends are silently dropped. A Content-Encoding sent as a chunked trailer, or on a 204 or 304 response, is treated as if it came in the head. A response may list any number of codings.

The answer's size bound only counts the final output. Bytes made by inner layers, or skipped inside zstd skippable frames, don't count, so a small body can make the client do unbounded work.

Decoding should follow the HTTP rules and keep its total work within the bound.

Today `decode_plan` scans every entry of the result's header vector, so a Content-Encoding that arrived as a trailer is treated like a head field. It also ignores the status code, and it has no limit on how many codings it accepts. On the decoding side, `fill` recurses from the last stage down to the first, pulling a fresh buffer from the stage below whenever its input runs dry. When the innermost stream reports `ended`, `drain_outer` keeps running the outer codings to their own ends and throws away whatever they produce. So trailing garbage is dropped without notice. For gzip, `ZlibLayer` turns `Z_STREAM_END` straight into `ended`, so a second gzip member is never decoded. It is actually treated as junk, and that junk is now meant to fail. The only size check lives in the caller and looks at `written` for the top stage.

I will give `decode_plan` a span of head fields and the status code. For 204 and 304 it returns an empty plan. It counts every non-empty coding name, `identity` included, since the point is to cap the list's length. Once the count passes `kMaxCodings`, it returns a plan with `too_many` set. The caller's side needs `head_fields`, built from a new `trailer_fields` count that the header callback keeps. That count is reset per status line and per redirect hop. A folded continuation line in the trailers must not attach to a head field. `decode_answer` refuses a too-many plan before it looks at whether the body is empty, and `too_many_codings_text` gives both callers the same message.

For gzip members, after `Z_STREAM_END` the layer remembers that a member has ended and returns `ok`. If more input arrives, it calls `inflateReset` and carries on. If no input remains and `final` is set, the stream has ended. Raw deflate keeps its single-stream meaning.

I am replacing the recursion with an iterative `walk` over the stages. A stage runs while it has input and room. It moves up when its between-stage buffer is full or its input is used up, and down when it needs more. That fixes the order of work and keeps the budget a single counter per step. Strict end handling is now simple: an ended stage that still sees input fails with "data after the end of the stream". A lower stage that produces output for an ended stage above it fails the same way. Because of this, `drain_outer` goes away. `Stop::ended` from the walk means every stage has ended. The step then answers `ended` only if `last_` is set, and `needs_input` otherwise. The SSE reader can no longer simply ignore the rest after `ended`, so I drop that flag there. The between-stage buffers become uninitialised `unique_ptr` arrays, because zero-filling them is wasted work.

For the work bound, the decoder takes a `work_bound` at construction. It adds each run's `produced` bytes, plus any growth in the layer's `skipped` counter, to `work_`. When `work_` passes the bound, the status becomes `over_bound`, and it stays that way. Counting intermediate output matters because an outer layer can expand a great deal even when the final output stays small. `ZstdLayer` counts the four magic bytes and the consumed input of a skippable frame, and stops counting at the frame boundary. `decode_answer` passes its bound, or the maximum size if there is none. The SSE reader sets a per-event allowance scaled by the number of layers and raises the bound each time an event completes, which needs `set_work_bound` and `work()`.

Tests should cover the following:
- Two concatenated gzip members decode to both payloads.
- gzip followed by stray bytes fails, and so does a nested coding whose outer layer carries bytes past the inner stream's end.
- A Content-Encoding sent only in a trailer leaves the body undecoded.
- A 204 or 304 response carrying the header is not decoded.
- A list over the limit, including one padded with `identity`, gives `bad_framing` even when the body is empty.
- A large zstd skippable frame, or a highly compressible inner layer under a small bound, ends with `over_bound` and not with success.